Loading a large text cartridge (tens of megabytes of hex or base64 bodies) feels slow on first touch, and there is nothing in the benchmark suite that measures it. We cannot tell how long decoding a big cartridge into a RAM folder takes. We also cannot tell whether work on the body-line decoders actually helps. We want a repeatable benchmark of that first decode, the way a mount reads it, across plain-text and binary content at realistic sizes. It should report the cartridge's text size, the best wall and CPU time, and throughput, and it should fail loudly if the cartridge does not load whole.

Decoding a text cartridge back into files is done by populate_ram_folder_from_hvx_buffer. That function is what a mount ends up running on first touch. Its cost comes mainly from turning hex and base64 body lines into bytes. The decoders are being reworked: hex and base64 now go through lookup tables, whole-group base64 lines decode without a per-group test, and damaged lines are now tracked. I need a number that shows what that buys on a large cartridge, and nothing here measures it today. The existing BM_rom_image_peak covers ROM images, not text decoding.

The benchmark fills /ram/c with 1 MB files made by cart_content. The first argument picks the kind of content, and the files get a .lua name when it is 0, .bin otherwise. The second argument is the folder's size in MB. Then write_hvx_from_ram_files turns the folder into one text buffer. The cases are 52 MB of kind 0 and 39 MB of kinds 1 and 2, so the Lua case should produce a cartridge around the 52 MB mentioned in the request. Each iteration clears /ram/d and recreates it. Only the populate call is timed. The folder's removal happens outside the timed span, because deleting RAM files is not what a mount pays on first touch.

I take the least of a few iterations rather than the mean. Allocation and paging on the first pass are noisy, and the best run is the cleaner measure of the decode itself. So I time by hand with steady_clock and pass the result through SetIterationTime under UseManualTime. I also read CLOCK_THREAD_CPUTIME_ID, so wall and CPU time can be compared and time spent waiting shows up. The counters report text_MB, least_ms, least_cpu_ms and bytes_per_ns, with the last worked out from the text length over the least wall time. cpu_cycles_max is raised to INT32_MAX, probably so no cycle budget interferes. Five iterations keep a 52 MB run bearable.

For edge cases: if writing the cartridge fails, I skip with an error and clean up the buffer and pfile state before returning. The decoder now flags damaged bodies by returning nonzero. So I AND each iteration's result into a whole flag and skip with an error if any run did not load whole. A fast but broken decode must not report a good number. pfile_reset at the start and end keeps the RAM file state from leaking into the neighbouring benchmarks. Correctness of damaged lines belongs to the unit tests, not here.